MP3 files are sometimes timed badly. One case is a file whose first frame holds an "Info" header at a lower bit rate than the audio after it, as older encoders wrote a 64 kbit/s Info frame ahead of 128 kbit/s audio. The other is a file with a Fraunhofer VBRI header. Today both are timed by the first frame's own bit rate, so duration and bit rate come out wrong. They should instead follow the frame count the header stores, as Xing files already do.

At present `ComputeFigures` uses the Xing frame count only when a Xing header is found. Every other first frame is treated as constant-rate, and its own bit rate is spread over `FileSize - offset`. An Info frame is Xing's twin for constant-rate files. If its bit rate differs from the next frame's, the whole file is timed at the wrong rate. VBRI is never read, so a variable-rate Fraunhofer file is timed as if it were constant-rate. My plan is to pull the averaging math out of the Xing branch into `ComputeFromFrameCount`. It keeps the zero-count check, the finite and range guards, the 16-bit truncation, and the rejection of a zero rate. Then I add `ComputeFromOtherFrameCount`, which runs only when no Xing header is present. It reads the Info fields, and VBRI through a new `ReadMpegVbriFields` at its fixed 36-byte position. It needs the next frame and the raw block, so the declaration takes a `std::span`.

An Info frame should use its count only when it has one and `first.Bitrate != next.Bitrate`. When the two rates match, the frame's own rate is already correct, so I leave that path alone. Info leaves IsVBR false and VBRI sets it true. If the count is zero or no usable rate can be computed, this route should report failure so the frame is timed as any other. Tests should cover an Info frame at 64 kbit/s before 128 kbit/s audio, a matching-rate Info frame, a VBRI file, and a VBRI count of zero.